When the client walks the outgoing directory, it checks each entry several separate times to decide whether to send it, walk into it, or skip it. If the entry changes between those checks, the answers can disagree. I want each entry decided from a single look, with the same results and errors as today.

In sendFilesFromDir each listed path becomes a Poco::File. isFile() stats it, following links. When that is false, qx_cln_walks_into asks isDirectory() and then isLink(). So a single entry can be examined up to three times, and a file swapped for a directory or link in between can get a mixed verdict. I'll add qx_cln_entry_way, which classifies a path as sent, walked or passed. It does one lstat, plus a stat only for a link. The loop then branches on that value, and the m_sub_dirs check stays where it is.

I'm keeping behaviour identical rather than inventing new rules. A regular file, even behind a link, is sent. A directory that is not a link is walked. Everything else is passed. A dangling link must raise what isFile() raises, so I'll call Poco::File::handleLastError on the failing stat. When lstat itself fails, or the path is empty, I'll fall back to the framework's own questions so the exceptions stay the same. The test should set every kind of entry (file, directory, links to each, dangling link, missing path) against Poco's own answers, including the exceptions they raise.